The runner can parse the pending-room request, but nothing starts the first room, switches rooms after a step, restarts the game or ends it. Persistent rooms and persistent instances have nowhere to live between visits. The carried-instance arrays are also never freed at shut-down. As a result the game cannot actually run from room to room. Rooms need to start, end, switch and restart correctly, with persistent state kept across changes and released cleanly at quit, so that the frame loop can drive a real game.

Today the header only declares New_Room, Current_Room, Transition_Kind and the three carry globals. The codes -1, room index, -100 and -400 are documented, but nothing acts on them. PrepareGame logs "Game_Prepare()" without calling anything, and Quit has a placeholder comment where the run-main finalizer should go. The step code needs something to call after each stage and at the end of the step. That means applying New_Room and refreshing the active lists, and those entry points don't exist yet.

I'll declare the room lifecycle in this header: StartRoom, EndRoom, SwitchRoom, StartGame, Run_EndGame, Game_Prepare, DoAStep_CheckRoomChange, UpdateActiveLists, Run_Room_Set and FINALIZE_Run_Main. I'll also extend the New_Room comment with -200 restart and -300 load, and add Load_GameName for -300. Persistent rooms get a per-index Run_Room_List that owns its CRoom pointers. A null slot means the room was never built or was let go. This is simpler than a map keyed by index. g_GameStarted marks that the first room's start has completed.

Edge cases. A restart must pass first=true, just like the initial start. A game end has to add the game-end event and release the carried instances rather than keep them. Carried instances that no room takes in go back to the collector. At shut-down, FINALIZE_Run_Main frees the leftovers along with both carry arrays. PrepareGame must now actually call Game_Prepare, and Quit must call FINALIZE_Run_Main before FINALIZE_Object_Lists. Tests should pin down several things. A persistent room comes back with its instances re-registered. A persistent instance lands on its named layer in the next room. A restart re-runs the first-room start. Quitting while instances are still carried leaks nothing.